The tests for the main configurator window reach straight into its public members: labels, actions, combo boxes, tool buttons and the table-commands helper are used as fields of the window object. That ties every test to the window's member layout, so the window cannot be split into smaller parts or hide its widgets without breaking many test files. The tests should find the widgets they need by object name, and the window's sub-components by type. They should keep checking exactly the same behaviour, such as firmware label text, action enablement, language switching, port choice and table tab opening.

Right now this test file treats MainWindow as a bag of public fields. It reads form.LabelFirmware->text(), checks form.ActionWriteConverter->isEnabled(), sets form.ComboBoxLanguage to Russian and back to English, clicks form.SpeedButtonReconnect, reads form.ComComboBox1->currentText(), triggers form.ActionReadCoverter and calls form.tableCommands->openTab. The other test files do the same with MainPageControl, ActionStart, ActionStop, UpDownCorrection, logPage and more. Every one of those accesses assumes the widget is a public member of the window.

That assumption is the obstacle. I want the window split into cooperating parts, with table commands, the log page and live-data control as separate objects. The widgets themselves should become internal. In the startup test the first broadcaster subscriber is expected to be the window's LiveDataControl rather than the window itself, which shows the direction. As long as tests dereference members, each move of a widget into a part, or out of the public section, means editing dozens of test lines.

So the tests get two lookup helpers. One finds a child by type and Qt object name, as control<QLabel>(form, "LabelFirmware"). The other finds a sub-component by type alone, as part<TableCommands>(form). I prefer looking up by object name over adding accessors to MainWindow for each widget. Accessors would just rebuild the same wide public surface under different names. The object names already exist because the form's widgets carry them; the startup test already compares tab page names such as "MainTabSheet". Parts are unique per window, so a type-based lookup is enough for them.

The edge cases are in the lookup itself. A misspelled name or wrong type would give a null pointer and crash the test rather than fail it, so the helper must fail loudly when nothing matches. The names have to match exactly, odd spelling included: "ActionReadCoverter" stays as the object name is. Actions are QObject children too, so the search has to cover non-widget children, not only widgets. If two children ever share a name the result is ambiguous, and the helper should probably reject that too. Members on TableCommands, such as TabFileSave and setDialogs, are still reached through the part for now, since that class is not being reshaped here.

Besides this file, every GUI test file that touches window members needs the same rewrite, and the helpers need a shared test header. MainWindow must keep the object names stable, and it must own its parts as children so the lookups can find them. The assertions themselves should not change at all. The same firmware text, the status message prefix, the window title in both languages and the port combo's current text after leaving must still be checked. If these tests pass unchanged in meaning, the window can be restructured behind them freely.